When a scan brings in a burst of device reports, the window applies each one as it arrives. While it does, painting and input get no turn, so the window freezes during large scans. Reports should keep their arrival order and still show up promptly, but the GUI has to stay responsive throughout.

Today addDevice does all the work for each queued sigAddDeivce, one report per slot call. It looks up the MAC in m_index, updates a known row or appends a new one, and probably sorts on every append. Under a burst these calls queue up one after another, and the event loop never gets to paint. I want a small queue object that the window owns. It applies a report at once while the current pass still has budget left, and it holds the rest for later passes driven by a zero-interval timer. Lowering the connection priority would not work, and neither would plain batching: the first still starves the loop, and the second still costs unbounded time in one go. The old slot body therefore becomes applyReport, and addDevice just hands the report to the queue.

Sorting once per pass instead of once per row is the real saving. That is why new rows set m_deferredSort, and finishDeferredSort runs as the queue's finish step. The edge case is an update to a known row while a sort is still pending. Row numbers from m_index may be stale then, so I sort first and look the row up again. Search has to clear waiting reports, because those came before the click and belong to the emptied table. Tests in the window fixture need to flush the queue through applyAll. A test with a zero budget should pin down that reports still waiting at the Search click never show.